The call tree has a few pseudo frames, which are nodes for time or allocations the agent cannot place on any application method. Today their names are string literals spread over the agent, its tests and the snapshot reader, which keeps its own copy of the names. If one side renames a frame or adds a new one, the reader stops recognising it and nothing reports the mismatch. The names should live in one place in the agent, and a build should fail when the reader no longer names every one of them.

The frame storage builds each pseudo frame its own way. getStartupFrame and getEndedBetweenSamplesFrame look up hard-coded names and cache the frame under the root. getAgentEventFrame takes its name from AgentEventWork::eventFrameName() and caches only the method. The call-tree test compares against the literal "<Objects allocated during JVM startup>", and so does the method registry test. The snapshot reader, cvpviews.py, matches these frames by name from a list of its own. Nothing ties the two lists together. I want one table in the frame storage header, indexed by an enum, that gives each pseudo frame its name and says whether it hangs under the root or below a thread's stack. A static_assert keeps the table in enum order. A generic getPseudoFrame and getPseudoFrameBelow replace the three special cases, with the old getters kept as thin wrappers. Callers and tests then take names from pseudoFrameInfo instead of literals.

For the cross-language check, I am adding a test that reads cvpviews.py and requires each name, in double quotes, to appear in it. Parsing Python is more than this needs. The test only builds when CVP_READER_DIR is defined, because the Windows tests run under wine away from the sources. The build files probably need to pass that define. The startup-frame test should compare against the table entry so that it cannot drift from the names the reader sees. AgentEventWork's own name function probably needs a look, and may need to change to read from the table.